When a quoted text value contains an operator character or the word "and", for example songtitle='rock and roll', the explain output marks the trailing piece (roll') as not recognized but gives no useful reason. Users need to learn that the operator split their quoted value, and what to compare with instead.

reasonNotRecognized works through a chain of checks on the unrecognized word. First come the earlier cases, such as a blank before "(". Next is a check for a word containing a blank, and after that the check for a word that follows a number field and its operator. A quoted value like 'rock and roll' is expanded to 'rock&roll' and split at the &. The first half, 'rock, classifies as a text literal. The second half, roll', matches none of the specific checks, so the user is never told the real cause: an operator character cut the quoted value apart.

A trailing single quote is a reliable sign of this case, so I will test word.ends_with('\''). The message will list the characters that split a value (& / + - * ^ < > = ! , and the word and) and suggest comparing against a part that holds none of them, as in artist~'ac' for ac/dc. The check goes where the blank-in-word branch is now, and I am dropping that branch. I still need to look at whether the tokenizer can still produce a word with a blank in it. The check also has to stay ahead of the numeric-field check. A test should pin down the songtitle='rock and roll' case: the expansion line, 'rock read as a text literal, and the exact NOT RECOGNIZED message for roll'.